Welding gets slow when many vertices share one position and differ only in texture coordinates or normals, as at hard edges and UV seams. The welder's spatial grid looks at position alone, so each new vertex is compared with every stored vertex at that spot. A mesh with many such corners therefore welds in roughly quadratic time. The mesh merger also walks its parts to find a material's open part on every add. Welding should stay near constant time per vertex and give exactly the same results, and its cost should be measurable.

Today `_vertex_welder` keeps one `_position_hash`. It is a hash grid over positions alone, with cells three tolerances wide. A query visits the 2 x 2 x 2 neighbour cells around the point and walks each chain in insertion order until the caller's match accepts a candidate. That is fine when positions are spread out. When hundreds of vertices sit at one position, every one of them lands in the same chain. Each `AddVertex` then runs the full match (position, uv0, lightmap pair, normal) against all of them, and nearly all are rejected. The grid never uses the other fields the match checks, and that is the cause of the slowdown.

I could add a second hash keyed on position plus uv, but the normal test is a dot product above `kWeldNormalDot`, not a distance. A flat key cannot hold both kinds of field. So I am replacing the class with a grid over a list of fields (`_weld_field`). Each field has its first float in `_mesh_vertex`, a size of 1 to 3, and either a plain tolerance or a direction threshold. The fields are nested level by level. A point's key chains its cell in every field. A query walks field after field and descends only into cells that a set of prefixes says hold points, so the work is bounded by the cells near the query and not by how many points share a position. Position and distance fields keep the three-widths-wide cell and the near-border rule. Direction fields turn the dot threshold into a chord radius, allowing a little slack for vectors that are not quite unit. Their cells have a minimum width so a query can still visit them all. Non-unit directions go into one separate cell that every query also visits. Storage is open addressing with key 0 meaning empty, and a per-point key of 0 means the point is in no chain.

The edge cases have to match the linear rule exactly. A non-finite coordinate, or a zero or NaN direction, never matches, so such points go into no chain. A tolerance that nothing can be within makes the grid unusable, and every query then finds nothing. A hash collision between keys only adds candidates, because the caller's match still decides. `RemoveLast` must unlink the tail point for the `AddTriangle` rollback. A stale prefix left behind should only cost a wasted descent, never a wrong answer.

On the welder side, `Add` probably searches two ways, by all fields or by position only. I will build each grid lazily on its first search from the vertices already stored, because most welders are searched one way only. Small welders can skip the grid and just scan. The tolerances become const, since the grid bakes them in. I will expose `Matches` so the grid's callback and the scan share a single rule. A `comparisons` counter records what welding cost. In `_mesh_merger`, an `open_part_` map from material to its last part replaces the walk, and `parts_visited` counts the parts looked at.

The headers I include shift with this. I need `<initializer_list>` for the field-list constructor and `<unordered_map>` for the merger's map.

Tests must pin that the welder still gives the linear result. The cases are many vertices at one spot with texture pairs on, just off and a tolerance off the cell borders. They also cover normals of every length, including zero, tiny, infinite, NaN, axis-aligned and near-border, and a mode that starts position searches late so the lazily built grid must pick up the vertices already stored. A cost check on `comparisons` and `parts_visited` would guard against a return to quadratic behaviour.